The notes window's opening-size constants and their counterparts in the other forms are named as "design" sizes, and the fonts use the same "design" wording. That label says little about what the values are for. They should be named as the size the window opens with before any saved placement applies. The sizes themselves must not change.

In the notes form, kDesignWidth (4545) and kDesignHeight (4185) are twip values. The constructor converts them with twipsToPixels, calls resize, and then calls EH_WndPosSet, which may replace the size and position with a stored placement. So these numbers are only a base size, used when nothing is stored. The results, score and map forms carry the same "design" naming, and the font helper uses that wording too. I want one consistent name in every form so that none of them suggests a separate design-time layout. I'm renaming to kBaseWidth and kBaseHeight rather than adding a comment to the old names, because the name itself should say what the value is.

This is a pure rename in this file. The values stay the same, and so do the resize and placement order and the kBorderTwips and kTitleTwips rules. I need to check that no other code in the file still uses the old names. A test should confirm that with no stored placement the window still opens at twipsToPixels(4545) by twipsToPixels(4185).